A person wading through water makes a splash whose pitch depends only on how deep the water is. The splash should instead rise the slower the wader moves and fall when he moves fast, whatever the depth. The splash should also carry the same small random spread as other splashes, so wading sounds natural.

Right now the sink's play_movement takes only the depth. It plays the footstep_water slot at water_step_pitch(depth), which is 1.1f - 0.3f * depth clamped between 0.7 and 1.1. So the splash gets lower the deeper the step and ignores speed. The footstep code already has the speed and the depth in hand when it calls play_movement. I'll add a speed parameter, pass the existing speed through, and have the default sink call play_agent_splash with the speed. The depth argument stays in the interface but goes unused. That lets the random spread and the speed curve come from the shared splash path instead of a second formula here. water_step_pitch goes away, along with its test and the <algorithm> include.

The recording sink in the tests needs the new signature, and it should record speeds alongside depths. One test should set forward 0.6 and side 0.8 and check that the recorded speed is 1.0. A second test drives the real sink with the random state fixed. It expects one footstep_water sample whose frequency is 22050 × (base + 0.95 + spread), with base 0.36 when standing still, 0.15 at speed 0.7, and 0 at speed 2 for either depth. That last pair pins down that depth no longer matters.